The FAT code walks the 32-byte entries of a folder's bytes in several places: twice in the lost-folder search and again when slots are located for lost folders. Each copy repeats the same steps: stop at the end marker, feed the entry decoder, skip "." and "..", and work out the slot. The check for whether a cluster opens a folder is also private to the lost-folder search. These copies can drift apart and give inconsistent results. One shared walk and one shared head check are wanted, with no change in what the lost-folder search finds.

Today `FindLostFolders` decodes folder entries in two separate loops. The fill loop gives each lost group's entries to `AddDeletedFile` or `AddDeletedFolder`. The second loop collects `named`, the set of first clusters that some other group points at. Both loops build a fresh `CFatEntryDecoder`, step 32 bytes at a time while a whole entry fits, stop at a zero first byte, ignore anything that is not `Result::Entry`, and drop "." and "..". The fill loop also sets `e.slot` from `off / 32`. A file-local `OpensFolder` decides whether a cluster starts a folder: it needs at least 64 bytes, "." in the first entry and ".." in the second, and it compares the first entry's cluster with `c`, taking the high word only on FAT32.

The same walk appears in `LocateSlots` for lost folders, so the logic lives in three places. The head test will probably be wanted elsewhere too, with the ".." cluster returned. That is why I move it next to the other FAT entry helpers as `OpensFolderAt`, which reports the parent cluster through an out parameter. It reads both 32-byte entries through `LeBytes` over 64 bytes and uses the shared cluster-field offsets instead of the literal 20 and 26. In this file I pass a throwaway `parent` and use only the boolean, so group splitting stays the same. Since `memcmp` leaves this file, `<cstring>` can go.

For the walk I want a template helper, `ForEachFolderEntry`, that takes a callback with the decoded entry and its slot. A template keeps the lambda inline and costs nothing. I keep the loop bounds exactly as they are: `off + 32 <= size`, stop at `data[off] == 0`, skip non-entries and dot entries. The helper's comment says deleted entries count, because the caller knows whether the folder itself is deleted. That matches the current loops, which ignore the `deleted` flag.

In the fill loop the callback takes a non-const `FatFileInfo&`, because it writes `e.slot`. It then hands the entry to `AddDeletedFile` or `AddDeletedFolder`, and `continue` becomes `return` inside the lambda. The work stack, the `heads` lookup and the `used` marking stay outside the helper, since they depend on the caller. The `named` loop shrinks to a callback that inserts `e.firstCluster` when the entry is a folder that does not point back at `g.first`. In `LocateSlots` the old loop also stopped once all expected folders and files were matched. The helper has no early exit, so that loop will run to the end marker. This should be harmless if `match` ignores entries after everything is matched, but I still need to check that.

Edge cases to keep in mind: a group whose bytes are not a multiple of 32, where the tail is ignored as before. Entries that follow the end marker must never appear. Long-name runs that cross a cluster boundary inside one group still decode, because the decoder lives for the whole buffer, as it does now. Each group gets its own decoder, so a run cannot leak from one group into the next.

Tests should pin down the following. For `OpensFolderAt`: false when fewer than 64 bytes are given, the result for FAT16 and FAT32 cluster numbers including the high word, and the returned parent. For the walk: dot entries are skipped, iteration stops at a zero byte, slot numbers equal offset / 32 even when long-name entries come first, and a long name is assembled correctly across its entries. A lost-folder scenario with nested groups should still give the same tree under the lost root, with the same slots.